A HEIC file of a few kilobytes can still cost a huge amount of decoding. Its grid can name one small tile over and over, say 1600 times. Or it can declare tiles of hundreds of megapixels each while the canvas looks modest. The present check looks only at the size the image handle declares, so files like these get through to the decoder. Wherever HEIC is read, these files should be refused before any decoding starts. A genuine small grid, for example two rows by three columns of real tiles, must still open normally.

Right now the hostile-files test covers a HEIC that declares a huge stored size behind a small crop, and a PNG that declares a huge size. The reader handles those through declaredSize, which takes the larger of the stored and shown areas from the heif handle. That only looks at the handle's own size. A grid item pays for every tile it references. So a file whose dimg reference repeats one tile index many times, or whose tile ispe declares 16000×16000, gets past the area check and reaches libheif. The cost lives in the item structure, not in the primary image's dimensions.

I want the refusal to happen before libheif allocates anything. So in decodePrimary I add a check called affordable. It reopens the already-verified descriptor path through RegularFile and asks a box-level parser, HeifLayout::primaryCost, for the pixel count and the tile count. The file passes only if the pixels times 4 stay within twice ImageScaling::largestDecode and the tiles stay within HeifImage::mostTiles. I parse the boxes myself rather than walking the libheif handles because libheif may already do work when the context is read. A missing or unparsable cost counts as refusal. The HeifLayout parser and the mostTiles constant still need writing or checking elsewhere.

For the tests, the fixture gets an asGrid helper. It starts from a write() of a picture smaller than the encoder's 64-pixel block, which libheif stores as a one-tile grid. It rewrites the idat grid fields and the grid ispe to fit rows × columns tiles of 64 pixels. It repeats the single dimg entry and grows the enclosing boxes, shifting the iloc offsets. Optionally it overwrites the tile ispe too. I add three cases: a 2×3 grid that must read, a 40×40 grid that must be refused, and a 2×2 grid whose tiles declare 16000×16000 that must be refused. The existing 32×32 size assertion used to apply to every accepted HEIC, so now it applies only to photo.heic, because tiles.heic has a different size.